Posting and deleting rows in a dataset can report success when nothing was actually saved. An update or delete that finds no row because another user already changed or removed it passes silently. Changed fields that cannot be written are dropped without notice. A failing after-post or after-delete rule leaves half-done work behind. Filters on date columns compare dates as text, so ranges come out in the wrong order.

I want every one of these cases reported as a failure. Datasets that opt in with setTransactional should have a failed post or delete undo the whole operation.

Today `post` calls `writeRow`, updates the row in place and drops it from the view if the filter no longer keeps it. Only then does it fire `afterPost`, and it ignores whether that event succeeded. `deleteRecord` works the same way with `afterDelete`. `writeRow` skips non-writable fields even when they changed, and returns true when nothing writable is left. Neither path looks at how many rows the statement touched. So an UPDATE or DELETE that matched nothing, because the row was changed or removed by someone else, is treated as a success. Nested posts from inside before-post are detected by comparing `m_writeCount`, which cannot tell a failed inner post from one that never happened. `updateTable()` guesses the table with a regex on the first FROM. That is fragile with joins and subqueries, so I want the table always declared. Callers that relied on the guess still need a look.

For zero affected rows I report an error shaped like a lock conflict: status 335544345 and a text saying the row was deleted or changed by another user. This goes through `m_connection->reportError`, so callers see it the same way as any server error. I only act on `numRowsAffected() == 0` and only for UPDATE and DELETE. Some drivers return -1 when they do not know, and that must not count as a conflict. When changed fields exist but none of them can be written, `writeRow` warns with their names and fails instead of pretending to succeed.

For atomicity I use a small guard struct that begins a transaction only when asked and only when the caller does not already hold one, and rolls back in its destructor unless it was committed. This is better than adding a manual rollback to every early return in `post` and `deleteRecord`, which have many exits. After-post now runs while the posted row is still current and visible, so its rules see the row they belong to. Hiding the row by filter moves after it, and the row is found again by its id. If after-post fails, or leaves a row it added still being edited, or the commit fails, the row is put back in its pending state and left still being edited. The previous buffer and old values are copied beforehand. This only happens when a transaction actually covers the write, because otherwise there is nothing to roll back. If a rule re-read the rows, the stored index may be stale, so I look the row up by its key values, fetching more rows if needed. A failed after-delete in a transaction reinserts the row at its old position.

Nested post detection moves to an attempt counter. If `m_postAttempts` moved during before-post, the result is that inner post's `m_lastPostOk`, and the row must no longer be in edit. A few smaller holes get closed as well. `computeCalculated` and `passesFilter` restore `m_context` through a destructor, so an exception other than `SilentAbort` cannot leave the dataset pointing at a dead buffer. A silent abort in beforeCancel keeps the edit. A failing after-insert rule cancels the new row. The filter setters post any pending edit before re-testing rows, and give up if that post fails. `rebuildView` clears `m_insertedAt`.

Date filters currently format the value as dd/MM/yyyy and compare it as a string, so "15/01" sorts after "01/02". Date and datetime values now parse the literal as a date: dd/MM/yyyy with an optional time, d/M/yyyy, or ISO. They compare chronologically, truncating to the day for QDate columns. A literal that does not parse matches only `<>`.

Tests should cover the following. Updating or deleting a row already removed in the database fails with that error. A transactional post whose after-post rule fails leaves the row in Edit (or Insert) with the same pending values, and posting again works. A failing after-delete restores the row. A nested post inside before-post returns the inner result. A filtered-out row is still current during after-post and hidden afterwards. A date range filter orders correctly across months. Deleting without an update table fails.